The training report's empty state draws its 104-square illustration through a small painter class that lives only in this file. Other screens probably need the same centred, aspect-preserving, DPI-aware picture, and copying the class around lets them drift apart. The empty-state art should come from one shared kit component, with the training report's appearance unchanged.

Today the report file defines a private `ArtPicture` widget. It is fixed at 104 by 104. On each paint it loads the asset through `appAssetImage` at the device pixel ratio, scales it with `KeepAspectRatio`, and draws it centred with smooth pixmap transforms. `emptyCard` is its only user here. It passes "assets/img/art-empty-evo.png" and centres the widget in a vertical layout. None of this is specific to training, so keeping it local means any other empty state either duplicates the class or looks different. I'd rather remove the local class and use a shared `EmptyStateArt` from a new "presentation/kit/empty_state.h", next to `app_text_fit.h`. I won't make this a static-function helper inside the report, because that still leaves it out of reach of other screens.

The kit version has to keep the same behaviour so the card doesn't shift. That means the same fixed size, a silent no-op when the image is null, aspect-fit centring, and rendering at `devicePixelRatioF` so it stays crisp on high-DPI screens. Its constructor should take the asset path as a QString so this call site only changes the type name. I still need to check whether the QPainter and QImage includes are used elsewhere in this file before dropping them. A test should cover three things: the widget's fixed size is 104 by 104, a missing asset paints nothing without crashing, and a non-square image is drawn centred inside the square.